Several test suites run the kvcd program in their own way. The net tests share a small runner that sits under the net folder. The settings, playback and disc-id tests each build a shell command by hand, with their own redirects and status decoding, and some write output to a scratch log file. That copying makes the tests drift apart, for example in how stderr is captured or whether stdin is closed. I want a single shared way to run kvcd from any test, kept with the general test support code, so that every suite gets exit status, stdout and stderr the same way.

Right now the report test includes "tests/net/kvcd_run.h" and holds results as test::KvcdOutcome. That file lives with the network tests even though the report test has nothing to do with networking. Meanwhile the settings test opens kvcd with popen, choosing a redirect depending on `stderrOnly`. The play and discid tests call std::system with output sent to a log file in the scratch dir, and decode the result with WIFEXITED/WEXITSTATUS. Each of these has its own rules for stderr and stdin. The root problem is that the shared runner sits in the wrong place, so the other suites never picked it up.

I'm moving the runner to "tests/support/kvcd_runner.h" and renaming the result type to test::KvcdRun, since it describes one run of the program. test::RunKvcd stays as the entry point and gets an options argument. The play and discid tests need stdout and stderr interleaved, so `.mergeStderr = true` replaces their `2>&1`. Their helpers keep the ScratchDir parameter so call sites don't change, but it goes unused now that no log file is written. The settings helper just chooses run.err or run.out instead of using shell redirects. The interrupt test still forks and execs a shell command, but it gets the binary path from test::KvcdProgram() instead of the KVCD_PROGRAM macro. Deleting the net header outright, rather than forwarding from it, makes sure nothing keeps the old name alive.

In this file the change is mechanical. The include path changes, the Report helper's return type becomes test::KvcdRun, and every local variable that held an outcome gets the new type. The fields used here, `status`, `out` and `err`, must keep their names and meaning in the new struct. The assertions compare exact stdout text and search stderr for messages, so the new runner has to keep the two streams separate unless merging is asked for. The old play helper also closed stdin with </dev/null. I'll check whether the new runner does the same; otherwise a command that waits on input could hang.

For tests, the existing report cases should pass unchanged and act as the check. The exact "2 disc(s), 1 page(s) written to" line on stdout, plus the failure cases looking for their reason on stderr, confirm the streams are split correctly and the exit codes come through. The settings, update, play and discid suites, which go through the same runner, cover the remaining paths.